When the program runs as an X11 screensaver or in its own window, keys and mouse buttons sent by the X server should reach it just as they do elsewhere. A function key, a letter key, the right-click menu button and the quit key should each have their usual effect. Today nothing proves this, and input may be lost entirely. Without it the saver can't be adjusted or dismissed from the keyboard. The wanted outcome is that each of these inputs has its effect and that the quit key ends the program cleanly with exit code 0.

The saver test file already starts the program under a private X server. It waits on trace lines and checks that a signal, a vanished window or a close request all lead to the normal shutdown. No test yet delivers key or button events to the program's window. So I need input handling on the X side that turns KeyPress and ButtonPress events into the program's own key and menu actions. That handling probably sits in the platform code and still needs a look. I'd rather test it end to end through the real server than unit-test a translation table. That way it also covers keycode-to-keysym lookup.

The test waits until the trace reports scene 201 as "1", because the intro takes no keys. Events sent earlier would be swallowed. It then sends synthetic events with XSendEvent straight to the topmost window. That needs the keysym header for XK_F11, XK_c and XK_q. Button3 stands in for the menu button. Synthetic events carry send_event set to True and bypass the event mask. The handler must not ignore send_event events, or the test can't drive it.

What the test pins down is the exact sequence of message and cursor trace lines. F11 changes the fade effect to 19.00, 'c' turns the frame-rate clock on, and the right button shows then hides the arrow cursor. The 'q' key ends the run with exit code 0. Order matters, so events must be handled in arrival order, and the trace must record cursor changes as well as messages.